The topic menu screen builds its title and six option buttons by hand. It repeats the yellow-on-black Tahoma styling, the hover highlighting and the click wiring that other screens also copy. It has its own colour constants, and its click handler switches on bare numbers 0 to 5. Nothing in that handler says which number means Key Facts, Exit or the quiz. I want this screen to use the same shared button and colour setup as the other menus and viewers, with named choices in place of numbers. It must look and behave exactly as it does now.

Right now TopicMenu has its own yellow and black QColor constants and a local Entry struct holding an int index, a caption and a TwipsRect. The constructor loops over that table. For each entry it makes a label in bold Tahoma 15.75, yellow on black, opaque and centred. It hooks onClick and onMouseMove to label3_Click and label3_MouseMove and adds the label to label3 under its index. The title label is built from a full field-by-field spec. Hovering a button sets it opaque, and moving over the form resets every label3 entry to transparent. label3_Click then maps 0 to the quiz, 1 to labelling, 2 to exit, 3 to ordering, 4 to key facts and 5 to teacher's notes. The order is arbitrary, so a reader has to cross-check it against the table.

The page viewer and the main intro menu repeat the same pattern, each with its own colour constants. The worksheets screen already uses a shared ButtonSpec table. I'll move TopicMenu onto that common path. The entries become ButtonSpec values keyed by named TopicMenu members: KeyFacts, TeachersNotes, Quiz, Labelling, Ordering and Exit. makeButtons creates and wires them, with ButtonEdge::Plain because these buttons carry no special edge. The title goes through textLabel with Colour::yellow and Colour::black and left alignment. I considered keeping the loop and only swapping in an enum. That would still leave this screen's styling and hover logic out of step with the others, so a later tweak to the shared button look would miss it.

The hover handlers become highlightButton(label3, index) and clearHighlights(label3). I need to check that those helpers set exactly the same back styles as the inline code, opaque on hover and transparent on reset. I also need to check that makeButtons still creates each button opaque and enabled, because here every button starts that way. The title was transparent before. textLabel takes no back-style argument in this call, so I'll confirm that it defaults to transparent, as the worksheets heading suggests.

The named members belong in the TopicMenu class declaration, so the header changes too. I'll give them the same numeric values as today. The switch then keeps its mapping, and anything else that keys label3 by number keeps working. The default branch of the switch stays in place for unknown indices. The table keeps its existing order, so the creation and stacking order of the labels does not change. Timer1, Form_Load and the candle constants are untouched.

A test should click each of the six buttons and check that it reaches the right action. Key Facts and Teacher's Notes open the matching page sets, labelling and ordering open their activities, Multiple Choice starts the quiz, and Exit shows intro0 and unloads this screen. It should also check that hovering a button makes it opaque and that moving over the form clears all of them. It should confirm that the title and buttons keep their fonts, colours, alignment and twips placements.